When the window has already checked whether the shown solution folds, through the fold instructions or the fold row's check of stored solutions, the 3-D view still runs its own fold check once the fold is needed. That duplicates slow work. The view should take the known result instead.

Today SolidView::EnsureFold builds the Fold, finds the fold order, and always calls StartCheck. That starts a checker thread, even when the window already holds a FoldVerdict for the same solution. I want to pass that verdict in through ShowSolution as an optional shared pointer and keep it in a member. ShowSolution and Clear both reset it, so a stale verdict never outlives its solution. EnsureFold then uses it in place of a new check. It copies the verdict, sets the fold's motion from the plans and placing when the outcome is Foldable, and announces the result. With no verdict it still starts a check.

FormHalf::ShowSolidSolution has to forward the pointer. The window has to supply it. I won't use KnownFoldVerdict there, because it first asks the 3-D view itself and so would feed the view's own result back into it. Instead I'm adding CheckedFoldVerdict, which returns only the instructions' or the fold row's verdict, and KnownFoldVerdict falls back to it.

A test should check two things. A given Foldable verdict should set motion without starting a check. Showing another solution should drop the old verdict.